A lookup field only works when its lookup dataset happens to be open already. Opening the dataset that owns the lookup field checks that the lookup settings are filled in, but it does not open the lookup dataset. It also does not check that the key field, lookup key field and result field names actually exist. Opening the using dataset should open the lookup dataset too, and bad names should be reported then with a database error rather than surfacing later. Closing the using dataset should leave the lookup dataset open, because other datasets may read from it.

Today TField::Bind, when binding a field of kind fkLookup, only checks that FLookupDataSet is set and that FKeyFields, FLookupKeyFields and FLookupResultField are non-empty. If any is missing it raises "Lookup information for field '%s' is incomplete". Nothing opens the lookup dataset, and nothing resolves the names. So a lookup against a closed dataset has nothing to read, and a misspelled field name probably only shows up when CalcLookupValue first runs.

I'll keep the completeness check and then resolve the ends at bind time. First FDataSet->GetFieldList on FKeyFields checks the key names on the using dataset. Then the lookup dataset is opened, unless it is the same dataset, since opening itself from inside its own open would be wrong. Then GetFieldList on FLookupKeyFields and FieldByName on FLookupResultField run against the lookup dataset. Those calls probably already raise EDatabaseError for unknown names, so I don't need a new message. I'll make the function return early for unbind and non-lookup fields to keep it flat.

I deliberately do not close the lookup dataset on unbind. It is shared state that other datasets may use. The open/close asymmetry is intended. The test should cover several things:
- Opening the people dataset makes the depts dataset Active.
- The lookup resolves "Two" for ID 2.
- Closing the people dataset leaves depts active.
- After depts is closed, a bad result field name and then a bad key field name each make Open throw EDatabaseError.
- The people dataset is not left Active after those failed opens. That depends on Open cleaning up after a bind failure, which I should confirm.